The mapping-table fuzz target feeds one input to every reader, so the index map and the table file are always the same bytes. A table file cannot name a separate, independently fuzzed index map or stream map. The start-up run never loads a stream mapping table, the per-node stream readers are never reached, and per-cell conversion only ever asks for column 1. I want the fuzzer to produce the table file, an index map and a stream map separately. The start-up should then exercise both grid and stream tables end to end, so these parsers get real coverage.

Today the target splits the raw input into lines and parses them twice, once as a grid table file and once as a stream table file, and looks up every table. It also writes the same bytes to a per-process file under /dev/shm or /tmp. That file is read as an index map over a 3 x 3 grid in two modes, refused-zero with a limit of 40 and means-none with a limit of 5. A start-up then runs with MAPPING_TABLE pointing at that absolute path and OV_BOUNDARY set. The comment admits that any index map the table file names can only usefully be the input itself. A table file that parses well is almost never also a valid index map, so the deeper paths in read_index_maps and table_to_cells are rarely reached.

The root issue is one input serving three roles. I will have the fuzzer supply three files cut at a file separator, written into a scratch folder under fixed relative names: tables.cmt, index.map and links.smp. A table file can then name index.map or links.smp and get an independently mutated file back. Scratch-folder entry, input splitting, file writing and the null console belong in a shared fuzz support header. The other targets probably need the same helpers, so this target should stop carrying its own /dev/shm logic and getpid naming. I need to check that the splitter always returns exactly three parts, padding with empty strings when separators are missing, because I index parts[2] without a check.

Coverage needs to widen in three places. ST_MAPPING_TABLE should be given, also pointing at tables.cmt, so read_index_maps loads stream tables. For every stream table that has_stream_table reports, read_stream_table runs over three links of 2, 3 and 1 nodes. The node counts are stored with a leading zero so links are indexed from 1, and LinkNodeValues is 4 by 4. I pass output slots by column count: one slot for single-column tables, first and last for two, and a null middle slot for three or more. The null slot tests that the reader tolerates an unwanted column. For grid tables, table_to_cells now asks for the table's own column count instead of 1, so the last column is read and bounds on the column index get exercised.

I also want the row reads in read_every_table to count. Values are currently cast to void, so I will sum them, and the sum keeps the reads from being dropped as dead. The file path set on the parsed file becomes tables.cmt to match what is written. ctx.out comes from the shared null console. That removes the fopen of /dev/null, which is never null-checked, and the fclose at the end.

The grid setup moves into a small helper that also sets num_cells to zero before counting. Model's default probably already does this, but the helper should not rely on it. The cell array stays 25 entries, which fits the 3 x 3 grid with a border, and the north-west cell stays outside the watershed. That cell covers the outside-the-watershed branches in the index map reader.

For checking, I will build with the sanitizers through the project's run script. Inputs with zero, one and two separators should still run cleanly. A seed whose table file names index.map and links.smp should reach read_stream_table and table_to_cells for more than the first column. An empty input must not touch anything outside the scratch folder.